The desktop app's frequency-analysis and PRBS-analysis windows are coming online. Today the only picture export draws the time graph, and the only table export writes the recorded CSV. The new windows need to save their plots as PNG, SVG or PDF, and their spectrum and correlation tables as files. They should behave the same as the graph and recorded-data exports: the same file-name check and message, and the same way of reporting a write failure.

Right now ExportGraph opens a FileCanvas from the path, shows "The file name must end in .png, .svg or .pdf" if that fails, calls DrawTimeGraph with GraphTarget::Printer, finishes the canvas, and reports through Written. ExportRecordedCsv builds its text and calls ReplaceFile through Written. The frequency and PRBS windows will need exactly this pattern, but with their own drawing and their own table text. I could copy ExportGraph once per plot, but then the extension check and the failure message would sit in three places and could drift apart. Instead I'll pull the canvas steps into ExportPicture, which takes the drawing as a std::function<void(Canvas&)>. ExportGraph becomes a one-line caller with a lambda. A small ExportTable does the same job for text, and ExportRecordedCsv goes through it.

This header needs <functional> unless something already includes it, and Canvas must be visible here. The window code in other files still has to call these helpers. A test should check two things. A bad extension must return false with the same message and must not draw. A good path must run the callback exactly once, then Finish, and pass the canvas's Failure into Written.